The game's test fixture can press and release keys and run frames, but it cannot make the window lose or regain focus the way the host does. Tests of what the game does when the player switches away are therefore missing. Level tests have a second gap. There is no easy way to start a level from a data folder that holds the bundled data but lets each test choose its own levels, or from the compiler's test level. The game also reads its data from the working folder, so tests need a way to run from such a folder and then put the working folder back.

Today the fixture feeds input by pushing key events straight into the device, using scan codes looked up by name, and it steps the game a set number of frames. Nothing in it goes through the window layer. A focus change only exists as an SDL window event that the window turns into one of its own messages, so a test cannot produce one at all. I don't want to call some focus handler directly, because that would skip the translation I actually want covered. Instead I'll build an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST and push it with SDL_PushEvent. Then I call pumpEvents on the renderer's window and drain takeMessage into dispatch, the same way the main loop does. SDL_PushEvent returns 1 when it queues the event. It can fail, for example if SDL is not set up or the queue is full, so I assert on the return value and report SDL_GetError. That way a broken setup is never mistaken for a game bug. The fixture header then has to include SDL.h.

For levels, I'll add a temporary folder built on the existing TempFolder support. It symlinks every file from PIRKEL_DATA_DIR except level1.exp, level2.exp and level3.exp. When asked, it also links PIRKEL_TEST_LEVEL under all three of those names. Tests can then write their own levels beside these. Linking is cheaper than copying and keeps the hero scene pirkel.exp in the folder.

If the environment variables are missing, as when the binary is run outside ctest, the folder stays empty and an ok() flag stays false. Tests can then skip instead of failing in confusing ways. When test levels are requested, a missing PIRKEL_TEST_LEVEL also leaves the folder not ok, even if the bundled data is there.

Because the game reads from the working folder, I'll add a small scoped object. It records current_path, changes into the given folder, and restores the old path in its destructor. It is non-copyable, so the folder cannot be restored twice. Both helpers use std::filesystem, and the folder also uses std::getenv, so I need to check that the header includes filesystem and cstdlib itself rather than relying on other headers.

Tests built on these helpers should pin down a few things. The game should react to focus loss and regain the way a player would see it, most likely by not leaving held keys stuck, though I still need to confirm what the game is meant to do there. A level should start from the prepared folder using the chosen level files, not the bundled ones. And the working folder should be back where it was after each test.